The test gateway's accepted tunnel connections leave Nagle's algorithm on, so small writes can sit in the kernel instead of going out at once, unlike the client's side. Tunnel traffic in the tests should be sent immediately, so timing matches the client.

Today Gateway::handleIo calls accept4 on m_listen with SOCK_NONBLOCK and SOCK_CLOEXEC and, if the descriptor is valid, wraps it straight in a QxpServerConnection. The socket keeps the default TCP behaviour, so Nagle can hold back small writes until earlier data is acknowledged. The comment I plan to add says the client's side sends at once. Probably that is TCP_NODELAY there, which I still need to check. If only the gateway buffers, a test that waits on a short reply or on a drop can see extra delay.

I set TCP_NODELAY with setsockopt right after a successful accept, before the connection object exists, so nothing is sent before it takes effect. I also turn the check into an early return on a negative fd, which keeps the normal path flat. A failed setsockopt is harmless because the connection still works, only without the option, so I ignore the result. This needs netinet/tcp.h. A test cannot easily show Nagle directly. The existing session tests, with their pump timeouts, should keep passing.